The GDI-style drawing layer only knows pixel coordinates. Printing code written against Windows sets a metric mapping mode (MM_LOMETRIC, tenths of a millimetre, y upward) and draws page layouts in those units. It also draws bitmaps stretched with StretchDIBits. Neither exists here, so that code cannot be ported. I want SetMapMode/GetMapMode with MM_TEXT and MM_LOMETRIC, plus LPtoDP and DPtoLP, and I want StretchDIBits with a plain copy. Logical units must apply throughout: coordinates, pen widths, font heights, clipping and text metrics. Save/restore must keep the mode, and screen drawing in MM_TEXT must stay pixel-identical.

Right now the header offers only SetViewportOrgEx and GetViewportOrgEx for mapping coordinates. That makes every logical coordinate a device pixel shifted by the origin. There is no way to express 0.1 mm units or an upward y axis, so a print routine that lays out a page in metric units would need every call rewritten. I'll add a mapMode field to the DC state, defaulting to MM_TEXT. The conversion lives in one place on the Device: ToDevice/ToLogical for points and rectangles, plus LengthToDevice/LengthToLogical for pen widths, font heights and metrics. For MM_LOMETRIC a unit is pixelsPerInch/254 pixels and y is negated. That means a page's points have negative y and rectangles must be normalised after conversion. The viewport origin stays in device pixels, as Windows does, and I'll document that on SetViewportOrgEx.

Resolving the font face depends on the mode, because heights become device pixels. So SetMapMode has to drop the cached face when the mode actually changes, and RestoreDC has to drop it when the restored mode differs. GetTextMetrics converts its pixel metrics back to logical when mapped. StrokePath must use the mapped pen width, which I'll keep at least 1 pixel when mapped so thin lines don't vanish. SetMapMode returns the previous mode, or 0 for an unknown mode or a missing DC. LPtoDP and DPtoLP accept a zero count with null points.

StretchDIBits takes a TBitmap directly, with rows top-down, and supports only SRCCOPY. It returns the source row count, or 0 on error. I'll keep the rop parameter so ported calls compile unchanged. Tests should pin down a few things: MM_TEXT output unchanged; an LPtoDP/DPtoLP round trip at a known DPI; the y negation; SaveDC/RestoreDC restoring the mode; rejection of unknown modes; and scaled text metrics.